Sending MIDI output blocks the GUI thread until the bytes are on the wire. A long System Exclusive dump, paced to wire speed, freezes the program behind a busy cursor. There is no clean way to learn later whether a message went out whole, was cut short, or was refused part-way. What is wanted is output that is queued and returns at once. Each message should keep its order, and its outcome should come back later as an event on the GUI side, so callers can finish their work (monitor lines, completion callbacks) when the message has actually gone.

Today `MidiBackend::sendMessage` is synchronous. It clears `m_bytesOutOfLastFailure`, checks that the output is open and the message is whole, and then calls either `writeShort` or `writeSysex`. If a System Exclusive write fails, it records how much got out through `sysexBytesOut()`. `sendPiece` reads that member back and subtracts it from the piece's size before adding the rest to `bytesNotSent`. `resetOutput` goes through `writeShort` for the All Notes Off on every channel. So the caller learns the whole fate of a message before the call returns, and that is exactly why the caller has to wait for the wire.

The base class needs to hand each message to a single backend hook that may queue it. I'm replacing the short/sysex split with one `writeMessage(message, tag, ticket, queued)`. The backend decides how to carry the message: a JACK period, a sender thread, pacing for System Exclusive. Through the `queued` out-parameter it says whether the message went out at once or is waiting. Putting queueing and ordering in the backend keeps the lanes right; the output and the MIDI Mapper must not cut into each other's System Exclusive. A queue in this base class could not see the Mapper's port.

A queued message needs an identity that its later report can name. `nextOutputTicket()` uses a function-local static atomic and returns `fetch_add(1) + 1`, so tickets start at 1 and 0 can mean "none". I only draw a ticket when `tag.report` is set. The `pending` out-parameter gets the ticket only when the result is `NoError` and the backend actually queued the message. A caller that sees 0 treats the send as finished there and then, the way `SendLongSysex` posts `OutputDone` immediately. `pending` is zeroed first on every path, including the early returns and `sendShort`'s bad-status path, so a stale value can't leak. `reportOutput` loads `m_outputReceiver` and, if one is set, posts a `MidiEvent` of kind `OutputReport` carrying the report. With no receiver the report is dropped. That is acceptable, since backends may call it from any thread and nobody asked.

`m_bytesOutOfLastFailure` goes away. An immediate failure now means the backend refused the message before taking it, so `sendPiece` counts the whole piece in `bytesNotSent`. Partial output is reported later through `bytesOut` in the report. `sendPiece`, `sendStream` and `finishStream` take a `MidiSendTag` and pass it down. `MidiStreamReport` gains `messagesPending`, incremented when a sent piece came back with a ticket. `resetOutput` passes an empty tag and ticket 0, because nobody wants a report for the panic messages.

Other code has to follow. Every backend must implement `writeMessage` instead of `writeShort`/`writeSysex`, and that probably includes the loopback and simulated DX7 ones too. The GUI-side senders keep a map from ticket to pending work, and the monitor has to describe cut or refused messages when their reports arrive. The JACK Mapper now enqueues onto a shared wire instead of writing raw pieces. I still need to check every caller of the old signatures, and `sysexBytesOut` may now be unused.

Tests should pin down several things. Tickets are nonzero and increasing. `pending` stays 0 when no report is asked for, when the backend didn't queue, and when the send fails. `sendShort` with an invalid status gives `InvalidParameter` when open and `InvalidHandle` when closed, with `pending` zeroed either way. A report posted through `reportOutput` reaches the receiver as an `OutputReport` with its fields intact, and nothing happens without a receiver. On the stream side, `messagesSent` and `messagesPending` should count correctly, and `bytesNotSent` should count whole pieces on refusal.